HandleAdapterEvent in TForm1 does two jobs. It takes the link library's event codes, and on an ASCII adapter it also takes raw received bytes, which it feeds to the line assembler. ASCII replies should reach the form only as whole lines, through HandleResponseLine. That way each entry point has one clear meaning, and both transports handle events through one path.

Today, when asciiLink() is true, HandleAdapterEvent takes the low byte of the value, passes it to State.Link->feed, and returns. Only on a frame model does it reach handleEventCode. So one entry point reads its argument as an event code or as a byte depending on the transport, and both the file comment and the header comment describe that mix. The ASCII link probably assembles reply lines itself now and delivers them to HandleResponseLine. I'll check that nothing else still routes bytes through this handler. If something does, the bytes would be misread as event codes.

Once the byte branch is gone, HandleAdapterEvent just forwards to handleEventCode. In the sibling window, a reply line that stands for an event code enters handleEventCode with its text, so the general-call check comes from that line. I'll rewrite the file comment to describe both entries. Tests should pin down that an event code on an ASCII link is handled as a code, and that a reply line for an event produces the same status line and beep as its code.